When the transmitter comes back from a firmware write while the cloud is unreachable and the network is still up, the home screen's reading of it just stops. After that the sidebar keeps showing the serial and firmware read before the write, which are now stale. Nothing tries the transmitter again, so it stays unidentified until someone unplugs and re-plugs it. The reading should be retried on a growing back-off until the cloud answers. Meanwhile the old identity should not be shown, and the user should be told once per arrival that the transmitter is not ready.

Today getTransmitterInfo opens the port and sends the info frame. If the open fails it reports the port failure and nothing else happens. The cloud-call failure path, chainCallFailed, logs the failure or stops the run. When restartIdentification runs out of restarts, it posts TransmitterConnectionFailed and stops. None of these dead ends leads to another attempt. On a USB disconnect during DFU or a protected write, g_TxConnectedToUsbAndSuccessfullyCalledTxInfoApis is left true, so the sidebar keeps describing the transmitter as it was before the write. The version read's watchdog, g_zeroZeroAStartTime, also stays armed across the disconnect. That watchdog could then act on whatever is plugged in next and use up the retries.

My plan is to give the screen one owner for the retry schedule, created in the constructor. getTransmitterInfo marks a try as started when the port opens. Every failure path funnels into a single readingFailed call that carries a reason and says whether the failure is waiting on the cloud. The open failure counts as not waiting on the cloud. The schedule is reset in every place where a fresh start is justified: a named port arriving, the version chain succeeding, the network coming back, teardown, and disconnect. The reason for a single scheduler instead of patching each failure site with its own timer is that those timers would interleave and never agree on a back-off. On arrival I also clear m_notIdentifiedShown so the "not ready" notice appears once per plug-in. On disconnect I zero the version watchdog. In the DFU branch I clear the "read successfully" flag, because what was read before the write no longer describes the device.

The test has to pin down several things. During the write the cloud's values call is dropped. The sidebar should then say it is waiting for the cloud, with the firmware shown as "---". A status refresh should not bring back the old serial. Over about 40 seconds there should be between two and four retries. Once the cloud answers, the transmitter should be identified with 2.4.1 without being re-plugged.